The redraw-rate-to-timer-period calculation exists only in the Windows window layer. A new X11 window layer served by the host's run loop needs the same period and the same fallbacks. A second layer also needs to route mouse events to the control holding the press, or else to the control under the pointer. Both should be shared so every layer behaves the same.

Today IGraphicsWin::TimerPeriod turns a frame rate into milliseconds. A rate that is not at least 1, including 0, negatives and NaN through the negated comparison, gives 1000. A rate above 1000 clamps to 1 instead of truncating to 0. Now an X11 layer is coming, and a VST3 view will register a timer with the Linux run loop. Copying this rule into that layer would let the two drift, so I'm moving it unchanged into IGraphics as a static. The Windows layer then calls the shared version, and those call sites still need a look. A test on the base class should pin 25→40, 30→33 (truncated), 1000→1, 0 and −5→1000, and 5000→1.

Likewise, picking "the captured control, else whatever FindTarget hits without a press" is something each layer's move and wheel handling wants. CapturedControl already validates the index against controls_. So CapturedOrHit just prefers it and falls back to FindTarget(x, y, false). It is protected, next to its neighbours.